The edit control tests check state and parsing but never what the fields look like on screen, so a drawing regression in selection highlighting, the caret, masked text or a scrolled multi-line box can slip through unnoticed. I want a pixel-level golden-image test that draws a representative set of edit fields and compares the result against a stored reference image. That way rendering changes are caught and have to be reviewed before they land.

The edit tests today work through the EditTest and EditTailTest fixtures and assert on return values and lookups such as GKFindEditButton. None of them look at the pixels Draw produces. The visible features most likely to break quietly are the selection highlight, the caret, the masked rendering and the vertical scrolling of a multi-line box, so I want one scene that covers all four. The plan is a single-line field holding "hello world" with selStart 2 and caret 7, with GKEDIT_CARETSHOWN forced on so the caret draws no matter where blinking stands. Next to it goes a GKES_MASKED field holding "secret", and a multiline read-only clipped box with margins and seven lines, scrolled with SetTopLine(3).

I clear the buffer to a fixed mid-grey first so the field backgrounds and borders stand out. The fixture buffer is probably larger than the area the fields use, so I copy the top-left 140 by 132 pixels row by row into a GKMemoryBuffer of that size at 16 bits in 565 format. I copy 140 times 2 bytes per row, using each buffer's own Stride so padding doesn't matter. Then I hand the crop to png::CompareWithGolden under the name "edit_fields" and expect an empty string back.

This needs the cstring header for memcpy and the tests/support/Png.h helper. A golden image named edit_fields has to exist, or be produced by the helper the first time. The helper and its regeneration behaviour still need a look.